The test file that drives the module operations does not match the project's formatter. In the operations data table, the hand-wrapped rows and the manual line breaks in the baud-index expression differ from what clang-format produces. Any run of the formatter over the file therefore rewrites it, and that noise ends up mixed into unrelated edits. The file should come out exactly as the formatter lays it out, with no change in meaning: every data row keeps the same values and the test asserts the same things. Diffs in this area should then show only real changes.

Right now the `operations_data` table was wrapped by hand. Most rows sit on one line. The longer rows, such as "version, first reply lost", "version, unasked frame first" and "configuration, port lost", are broken at whatever point fit the column limit. Further down, the `config.uartBaud` assignment splits the `std::find(...) - begin()` expression across three lines, aligned under the opening parentheses of `std::find(` and `int(`. Neither layout is what clang-format produces. Other files in the same set are being brought to the formatter's output too, such as the realigned trailing comments on the `Outcome` fields. So this file is probably one more case of the tree having drifted from the formatter.

I will take the formatter's layout as it is and not fight it. For the data rows, clang-format breaks after the first string literal in each `<<` chain, so every row becomes the row name and test name on one line and the remaining columns on the next. That is not how I would lay it out by hand, and it is tempting to wrap the table in clang-format off/on comments to keep it compact. But that creates an exception someone has to keep maintaining. A consistent, tool-owned layout is worth more than the tidier look. The baud expression gets the formatter's preferred shape: break after `int(`, keep the whole `std::find` call on one line, and put the subtraction of `begin()` on its own line.

Nothing here should change behaviour, so the one edge case is an accidental edit. Each row has seven values that must stay identical and in the same order: name, action, fault, expected count, outcome kind, status, attempts. Reflowing by hand is where a stray `<<` or a swapped value could creep in. So I will let the tool rewrite the file and then compare the rows against the old table value by value. That matters most for the two rows with unusual numbers: "version, first reply lost" with 2 attempts, and "data send refused" with status 2. The bit-copy loop over 11, 14 and 15 and the `encodeConfigRecord` call stay untouched.

To confirm, I will build and run this test. It should report the same set of data rows, all passing as before. Then I will run the formatter over the file a second time and expect no changes. That is the real check that the file has settled into the formatter's layout.